The schema window's command rules are driven by magic integer tags. One big by-tag rule switches on numbers such as 7, 13, 17 and 42–45. Tool, colouring, pipe kind, toolbar and label-info choices are all passed as bare ints. Toolbars are looked up by Latin-1 name strings. This makes the action table hard to read, and it is easy to wire a row to the wrong tag without any compile error.

Each rule should say in its name or type what it stands for. The behaviour users see should not change.

Today each action row gets an `int Tag`, and a rule such as `SchemaByTag` switches on it. Tags 1–3 are the working-info radio group, and they are checked against `BranchInfo == Tag - 1`. Tags 7, 9, 13, 17 and 18 compare `State.Tool` with 3, 2, 1, 0 and 4. Tags 10, 11, 12, 15 and 16 are the show/hide label commands with their captions. Tags 42–45 map to `DevInfo` through `Tag - 41`. `SchemaColouring`, `SchemaPipeKind` and `SchemaPanel` also read their member from the tag. `WorkingInfoAfter` and `DevInfoAfter` take the tag too. Panels are found through a `ToolBarNames[6]` array of object-name strings. Because these are all ints, nothing ties a row's tag to the rule that reads it.

I want the rules to read only the snapshot. What a row stands for should be encoded in the rule's name or in a template argument. To do that I add small enums:
- `TSchemaToolBar` for the six panels plus the tools bar, with `SchemaPanelCount` taken from the position of `Tools`.
- `TWorkingInfoKind` for numbers, lengths and angles.
- `TDeviceInfoKind`, with None first, so Numbers is 1 and the old `Tag - 41` mapping is kept.
- `TSchemaColouring`.
- `TSchemaPipe`, with None = -1 to match the existing `PipeKind` range.

`State.Tool` becomes `TSchemaToolKind`, defaulting to `TSchemaToolKind::Arrow`.

Family rules become templates. These are `SchemaToolChosen`, `SchemaWorkingInfo`, `SchemaDeviceInfo`, `SchemaColouringChosen`, `SchemaPipeShown` and `SchemaPanelShown`. The one-off cases become named functions, such as `SchemaCurrentObject`, `SchemaWorkingResultLabel` and `SchemaWaterDirection`.

I could keep the int signature and merely add named constants for the tags. But that still leaves one switch that every row funnels through, and a mistyped tag would still compile. Templates make a row's member part of the rule function's identity. The `(State, int)` signature stays so the action-row type does not have to change; the int is just left unnamed.

The edge cases are about keeping the old arithmetic exact:
- Working info is checked only while bit 2 of `VisibleObjects` is set and `BranchInfo` equals the kind.
- Device info is enabled only when `DevicesChecked`, and is checked only when enabled.
- A colouring is enabled through `SchemaColouringAvailable`, and is checked only when enabled and `ColorPaint` matches.

`SchemaPanelShown` gets a `static_assert` so nobody instantiates it for `Tools`, which would index past `ToolBarVisible`. For the same reason, that array's size becomes `SchemaPanelCount`. I also check that `WorkingInfoAfter` still switches the group off on a second choice of the same kind, and that `DevInfoAfter` still returns 0 when the kind was already shown.

Elsewhere, the action table's lambdas become factories that return closures for a given enum member. The form's `ToolBar` lookup takes the enum instead of a name string, and the `allPanels` loop runs over `SchemaPanelCount`. The result-bit row derives its bit from the action id instead of `Tag - 30`. `ShowsOnlyDuct` is replaced by a header rule, `SchemaOnlyDuct`. The tests' `MainMenu` calls move to a menu enum as well; that lookup needs a look to confirm it exists in the same form. The result-value, pipe-button, z-order and `Always` rules keep their shape but lose the tag parameter's name.

Tests should pin down the checked and enabled state of each tool button for each tool. They should cover the text-block tool being disabled outside the editor. They should cover working and device info across every value, including `DevInfo` None. Colourings should be disabled without seams or PLF data. Each panel should be checked according to its own entry in `ToolBarVisible`. Finally, the existing menu-order test should still pass unchanged in content.